The SSH integration tests have two fixtures, HostKeys and PasswordInstall, that each copy the same scaffolding. Each one starts a single sshd for the whole suite, tears it down afterwards, keeps a static server pointer defined outside the class, and gives every test a fresh temp home and Manager. The only real difference between them is the server options. This duplication makes a third suite tedious to add and easy to get subtly wrong. I want this setup written once, with each suite stating only its server options and its own helpers, and no change to how the tests behave.

HostKeys and PasswordInstall both derive directly from ::testing::Test. Each has a SetUpTestSuite that calls SshServer::start with suite-specific options, asserts success, and releases the result into a static raw pointer. Each has a TearDownTestSuite that deletes that pointer and resets it to null. Each declares the static member and then defines it at namespace scope. Both also hold a TempDir and a Manager rooted at tmp / "home/.ssh". HostKeys passes {.allHostKeys = true}. PasswordInstall passes {.passwordAccount = true, .passwordAuthentication = true}. Everything else in that block is identical.

An obvious first idea is one non-template base class with a virtual options() hook. That doesn't work, because SetUpTestSuite is static and runs before any fixture instance exists, so there is nothing to dispatch on. A second idea is one shared static server in a plain base class. That breaks the other way: gtest calls SetUpTestSuite per test suite, so both suites would write to the same static, and options could leak between suites. I'll make the base a CRTP template, SharedServer<Suite>. The static SetUpTestSuite calls Suite::options(), and because the base is templated, each derived suite gets its own instantiation and therefore its own server_. Declaring server_ as static inline with a null initializer removes the out-of-class definitions. Each suite keeps only options() plus its own helpers: target(), pattern(), trust() and sshOnPath().

Suite::options() must be reachable from the base. I'll make it public in each derived class. In that spot Suite is still an incomplete type, but the call sits inside a member function body that is only instantiated later, so it resolves correctly. The derived classes still use server_, tmp and m. Since those come from a dependent base, I need to check that unqualified lookup works. It does: HostKeys and PasswordInstall are concrete, non-template classes deriving from a specific instantiation, so their member functions see the inherited names without needing this->.

While moving code around I'll also tidy sshOnPath. It currently takes a TempDir* alias just to compute t->path() / "bin/cfg". Writing tmp / "bin/cfg" gives the same path and matches the other lines in that function, which already use tmp / for the same operator.

Behaviour should stay the same: one sshd per suite, a fresh ~/.ssh per test, and the same options for each suite. No new test is needed. The existing HostKeys and PasswordInstall tests are the check. If they still pass, especially scans against allHostKeys and password-based installs, the options are reaching the right server. If a suite failed to start its server or got the other suite's options, those tests would fail. A short comment on the base will state the contract: one server per suite started with Suite::options(), and a fresh home per test.